Managers currently have no way to see failed logins or the lock-outs caused by wrong passwords. Add a permission-gated "Tentativas de Acesso" entry under the Cadastros menu to review them. When a manager opens the main window, they should be told how many lock-outs happened since their last visit.

The main window builds its Cadastros menu through `entrada`. A gated entry such as Usuário first calls `Permissao()` and then opens its window through `abrirJanela`. I'm adding the access-attempts screen the same way, placed right after Usuário, and it goes through the same `Permissao` check. That way it inherits the gate instead of getting its own logic. The lock-out notice runs from `showEvent` on the first show only, the branch where `m_baseCaption` is still empty. I defer it with a zero-delay single shot so the window paints before the message box appears, and I wrap it in `runGuarded`. It returns early if CdsUsuario has no Gerente column, if the user is not a manager, if the query fails, or if the count is zero. A failed read stays silent on purpose.

The test list `gatedEntries` enumerates the menu items that must be permission-gated. It has to include {"Cadastros", "Tentativas de Acesso"}, so the test catches a future regression where the entry opens without passing through the gate. I'm also reflowing the neighbouring lines to keep the columns aligned.